The JD page in the main window does nothing when it is used. The PC sign-in, mobile sign-in, one-click bean collection and link-sources buttons do not respond. Double-clicking a row in the JD list does nothing, and so does left-clicking the account label. These controls should reach the application logic like the forum controls already do. The account label shows text that comes back from JD, and it should always show that text literally and never read it as rich text.

Right now the constructor wires up the forum page. It connects the article list's double-click to on_article_double_click and installs an event filter on 京东链接框's viewport, so a double-click clears that box. Nothing on the JD page is connected, so 按钮2, 按钮3, 一键领京豆, 超级按钮2 and 京东列表框 are inert. I plan to follow the existing pattern. I'll add std::function hooks to the header (on_pc_sign_in, on_mobile_sign_in, on_collect_beans, on_link_sources, on_bean_row_double_click, on_jd_account_label) and connect each signal through call(), which probably already handles a hook that hasn't been set. That way the window stays free of JD logic. The list's double-click lambda drops the item and column, because the handler doesn't need them.

The account label 京东信息显示 is a QLabel, so it has no clicked signal. I'll extend the eventFilter I already have and add a second branch: a MouseButtonPress from the left button calls on_jd_account_label and returns true. Right and middle clicks fall through to QWidget::eventFilter. The label shows strings from JD's replies, so I'll set Qt::PlainText rather than leave the format on auto-detection. A test should check that left-clicking the label fires the hook and a right-click does not. It should check that each button fires exactly its own hook, and that text containing markup is shown literally.